The WriteWholeFileReplacesAndKeepsTheMode test builds its binary sample from a string literal plus a hand-written length of 26. That count is longer than the literal holds, so the test reads past the literal's end. The sample should be exactly the literal, embedded zero byte included.

The test builds bytes with the std::string(const char*, size_t) constructor and a length of 26. Counting the literal "GBK \xD6\xD0 and a zero \0 byte", the zero byte sits at index 18, and five more characters follow it. So 26 is more than the literal's characters plus its terminating null. The constructor therefore copies memory beyond the array. That is undefined behaviour, and the file round-trip could pass or fail depending on whatever lies there.

I could just correct the number, but any hand count can drift the next time someone edits the text. The std::string_literals "s" suffix takes its length from the literal itself, and unlike a plain const char* it keeps the embedded zero. I'll add a short comment explaining why, and an ASSERT_EQ that find('\0') is 18. That assertion pins down that the zero byte survives, so the test still exercises a write with an embedded null. Nothing else in the test needs to change.